The literal reference model for the statistics buttons only knows the built-in table years 2005..2010, so it cannot check the engine for years that a year-tables file adds. For those years the model should count zodiac animals and the five elements the way the file says. Then the differential test can cover year-tables files too.

Today Form::Xiao returns empty when YearIndex() is negative, and YearIndex() only accepts 2005..2010. The animal of 01 is worked out from the year counted against 2008. WX uses the built-in element rows indexed by YearIndex(). So a table year coming from a file, such as 2011 and later, gives an empty answer for every animal or element word, while the engine with tables loaded gives real numbers. The settings now carry an `added` map from year to AddedYear, which holds the animal of 01 and one element per number. I look that map up for the current table_year.

I want a single helper, Added(), that returns the entry or null, and I check it before the built-in path. I do this rather than widen YearIndex(), because other families still depend on that index staying within 2005..2010. When the year is in the map, Xiao takes its animal from there. In that case WX lists the numbers where element[n] equals the element matched, and returns empty for an unknown word. Years in neither place still give empty. A test should read random files and compare the engine with the model for years 2004 up to one past the file.